The comparison operators are mapped to their conditional-jump opcodes and to their loop-test opcodes by two separate, near-identical lookups. Adding or reordering a comparison means editing both, and they can drift apart. Both mappings should come from a single ordering of the comparison operators, while keeping `=` treated as equality inside expressions, so the jump and loop tests always stay in step.

Right now `compare_jump_opcode` and `loop_compare_opcode` each expand `COMPARISON_OPERATORS` with their own macro. One returns `OP_COMPARE_JUMP_##NAME` and the other `OP_LOOP_##NAME`. Both first rewrite `TK_ASSIGN` to `TK_EQUAL` and both fall back to `OP_FAIL`. The token matching is the same in each, and only the opcode family differs. I want one function, `comparison_index`, that walks the list and returns an operator's position. Each opcode then becomes its family's base (`OP_COMPARE_JUMP_LESS` or `OP_LOOP_LESS`) plus that index. I prefer this to keeping two macro expansions or building a lookup table, because it puts the token matching in one place and needs no extra data.

This only works if both opcode families are contiguous, start at their `LESS` entry, and follow `COMPARISON_OPERATORS` order. The opcode enum probably needs to be generated from that same list, or checked with static asserts, so I still have to look at it. One behaviour changes. An unknown token no longer gives `OP_FAIL`. It gives the base plus the operator count, which lands on whatever opcode comes after the family. So I need to confirm that every caller passes only comparison tokens. Tests should check that each comparison token, and `=`, maps to the matching jump and loop opcode.